The GUI tests need to keep up with the new send history. Every test must start from a program that has never run, but the history database survives from one test to the next, so records from earlier tests leak in. The tests also need a way to tell whether the password store was actually written.

The test fixture's setup clears the settings, which point at a temporary folder, and installs a fresh TestSecretStore. It does nothing to any history file. The main window now opens a history::THistory store at construction, and probably the recorder writes to it on every send. Whatever one test records, the next test would then see. So setup also has to remove the database at THistory::DefaultPath(). It is opened with a write-ahead log, so I remove the "-wal" and "-shm" companions too. Otherwise a stale log could be replayed into a fresh file. QFile::remove on a missing file is harmless, so the first run needs no special case.

I also add a Writes counter to TestSecretStore, incremented on every Write call whether Answers is true or false. A test can then pin down that saving the settings writes the password exactly when expected, and never when it should not, for example when the settings are damaged. Other tests should check that the history tab shows nothing on a fresh start and that a send adds one record.